The board driver class keeps everything it learns from the board as one long flat list of fields: the device-information reply (boot loader and application versions, mode, signature, firmware status) sits next to the latest real-time values (supply voltage, temperature, inputs, faults, driver mode and state). The current position and speed are not even with the other live values; they live in the trajectory settings. This makes it hard to tell which values belong to which reply, or what survives a disconnect. The main window should show exactly the same titles, firmware log and live readouts, but read them from the board's information and real-time data kept as separate groups.

Today the main window reads everything straight off the driver object. UpdateMainWindowDriverInfo pulls BLVersionHigh/Low, APVersionHigh/Low, Mode, SignatureValid, BootloaderMode and FirmwareUpToDate from drv to build the window title, enable gbFWUpdate and fill pteFWLog. DisplayRTData takes SupplyVoltageFiltered, TemperatureFiltered, TrajCalcTickRate, the input flags, DriverEnabled, MotorPowerAvailable, DriverState, FaultFlags and DriverMode from the same object. It also takes the current position and speed from drv.TrajectorySettings, which are settings rather than readings.

The driver header is being reorganised. Those flat fields go away and are replaced by two records: Info, which holds the latest device-information reply and is kept across disconnects, and RT, which holds the latest real-time report. So this file has to follow. The display logic stays the same; only where each value comes from changes. Connected, ProductName and SerialNumber stay on the driver itself, so the title still reads them from drv.

I take a const reference to the record at the top of each function: info for the device information, and rt for the real-time data. The other choice is to write drv.Info.X or drv.RT.X at every use. That would make the already long asprintf calls wrap even more. The local name also shows at a glance which reply each widget reflects. In DisplayRTData nothing needs the driver beyond RT, so I bind rt directly to ZerodeDrv.RT and drop the drv reference there. Position and speed now come from rt.CurrentPosition and rt.CurrentSpeed. I still need to check that the decoder actually writes those into RT. I also need to check whether TrajectorySettings still carries a position or speed that something else relies on. I should confirm that the field types still suit sbCurPos and sbCurSpeed's setValue.

Edge cases are mostly about disconnects. The firmware log block in UpdateMainWindowDriverInfo runs even when no board is connected, and its comment says it should describe the last board seen. That only holds because Info survives a disconnect, as its header comment promises. For the real-time side, a disconnect zeroes voltage, temperature and current but leaves the rest alone. The LCDs are already disabled in the disconnected branch, and the inputs and mode indicators keep showing the last values. The mode-indicator bounds check, current >= 0 && current < 6, stays the same; only its source changes to rt.DriverMode. The comparison against Trajectory, BinxUpDown and AutoRun from Report::DriverModeCode also stays as it is.

Other code moves with this. The CLI tool stops counting replies through signal hooks and ReplyReceived, and reads drv.Info.BootloaderMode instead. The decoding tests assert through link.RT. Within the window, AddLogChartPoint and AddPositionChartPoint, and any other panel that reads voltage, current or position, probably touch the old fields too. They need a look so the build is not left half-migrated.

Tests should pin down where each decoded value now lands. A raw voltage should end up in RT.SupplyVoltage and RT.MotorPowerAvailable, and the filtered values in RT. A real-time report should set RT.CurrentPosition and RT.CurrentSpeed. Device information should still be readable from Info after a disconnect. A disconnect should zero only voltage, temperature and current in RT. For the window, a light check that the firmware log text is unchanged for a given Info would catch a field mixed up in the rewrite.